Start-up settings loading is wasteful. For each entry it reads from Sessio.ini, VelaTerm.ini and Vela.ini, the loader opens, reads, scans and closes the whole file again, so a single file is read many times in a row just to fill in the session, terminal colours and installation data. Each settings file should be read once and all its entries answered from that one reading. The values must stay exactly as before, including quote handling, comments, case-insensitive names and empty results for a missing file. Start-up should do less file work without changing behaviour.

Today LoadSessionSettings builds a path string for Sessio.ini and calls ReadIniValue for each entry: the menu title, menu name, menu code, menu chain, operator name, operator type and the terminal directory. Each of those calls goes through ReadWholeFile and scans the text from the start. VelaTerm.ini has the same pattern. LoadColours takes the path and reads the selection and then the Col entry, and after that come the date, output device and language. The installation loader, which reads Dada and Num entries in loops, does it again for Vela.ini. The repeated reading is the cost. The parsing itself is fine.

The header documents ReadIniValue's contract: trimmed, upper-cased names, ";" comments, and paired quotes stripped only when they are the first and last character. I don't want to duplicate that. So I'll pull the scanning out of ReadIniValue into a function that works on text already in memory, ValueInText. A small IniSnapshot class will read the file once in its constructor and answer Value(section, key) by calling that same function. ReadIniValue then becomes a snapshot taken and queried once, which keeps every existing caller on the same code path and makes "same answer as ReadIniValue" true by construction. Another option is a cache keyed by path inside ReadIniValue, but that would hide staleness from callers who expect a fresh read. An explicit object makes it visible where a file is read once.

For edge cases, a file that can't be read must give empty values, the same as the old early return. The constructor clears text_ on failure so a partial read leaves nothing behind. A snapshot deliberately doesn't see later changes to the file. That is acceptable here because these are start-up reads done back to back. The one fallback read of the language from Vela.ini under RootDir stays a plain ReadIniValue, since it is a single lookup. WorkDir can be replaced by TerminalDir after Sessio.ini is read, and VelaTerm.ini is built from it afterwards, so the second snapshot is built from the updated WorkDir, just as the old path string was.

For the changes elsewhere, LoadColours now takes the snapshot instead of a path. The installation loader should build one snapshot of Vela.ini for both loops. The header comment should mention that a run of lookups can share one reading. I should check whether other callers pass a path to LoadColours. It is probably only called from here.

The test should write a file with a quoted, commented value and check three things. First, the snapshot gives the same answer as ReadIniValue. Second, after the file is rewritten, the snapshot still returns the old Data while ReadIniValue returns the new one. Third, after the file is deleted, the snapshot still answers, with the quotes still in place because of the leading space. A missing key and a snapshot of a file that doesn't exist should both return empty strings.